The decision to send a fresh table with a message is too coarse about how much the byte counts have changed. A small, even drift across many bytes should not trigger a new table, but a somewhat larger drift should. The aim is to save table overhead without letting tables go stale.

A message carries a table when its first byte has the 0x80 bit set. `TablesOnlyForLongMessagesThatChanged` already checks that short or unchanged messages go without one. What it does not pin down is how the change score grows with the size of each count's shift. I want a small shift to cost little and a somewhat larger one to cost more. The step I want is that a count 8 off scores 1 and one 9 off scores 2, against a threshold of 49. I will probably adjust the scoring helper so each byte's contribution steps up past that distance, rather than just counting bytes that moved.

The test uses a fresh `DictPair` built from `few`. Its first message, `cycles(20)`, must carry a table. Appending the same 25 bytes 8 times gives 25 points, which stays under 49, so that message carries no table. Appending them 17 times leaves each of those counts 9 above the previous message, giving 50 points, so a table must be sent again. The test also checks that `WriterStats().phrases` stays 0, so the table decision is isolated from phrase learning.